When an image attachment's preferred name is already taken, the existing file is compared with the attachment, and that comparison may read the whole file. A huge file in the way must still be recognised as different, without being read and without failing, and the attachment should take its hashed name.

ImageReferences::resolve takes an attachment, the vault root, the attachments folder and a preferred relative path. When the preferred name is occupied by a file that differs from the attachment, the result falls back to the base name plus the content hash, as the existing OccupiedNamesFallBackToHashedNames test shows. I still need to check how "differs" is decided today. If it loads the occupant whole and compares bytes, a very large file in that spot would fail the read or exhaust memory instead of simply being counted as different. The fix I want is to compare sizes first, and to compare contents only when the sizes match, reading them in bounded pieces or just up to the attachment's length.

The test needs two cases. The first is a one-terabyte sparse file, made with QFile::resize, which cannot be read whole. The second is a file of the same size as the attachment, "abd" against "abc", so that a size check alone cannot decide and the bytes must be compared. Both must resolve to base-abcHash.png, with no numeric suffix.